The lattice check that verifies a candidate solution accumulates B n − D a row by row in 64-bit words. When a product or sum overflows, it gives up and reports failure even though the candidate may be correct. Valid answers are refused, and the exact fallback runs more often than it should. The check should decide correctly across the whole range of entries, candidates and determinants it accepts.

Today lattice_check multiplies each entry by the candidate's component with __builtin_mul_overflow and adds the result to lattice_sum_ with __builtin_add_overflow. Any overflow clears `fits`, and the check returns false. Entries can reach 2^50, candidates 2^52 and D below 2^40, so a single product can far exceed 2^63. Because of that the check refuses cases it should be able to decide. The fix is to widen the per-row accumulator to __int128. I alias that as Wide next to lattice_sum_ and change the vector's element type. Each term then stays below 2^102, so as long as a row sums fewer than 2^24 terms nothing can overflow. That lets me drop the overflow flags entirely, which is simpler and faster than adding a multiword fallback.

The edge cases are pinning the bounds with a static_assert on kMaxEntry, kMaxScaled and kMaxDet, and refusing outright when m_ is 2^24 or more. Zeroing lattice_sum_ after each check still works unchanged with the wider type. A test should use entries and candidates near those limits, where 64-bit products overflow but B n − D a is zero, and the check must accept them. It should also confirm that a nonzero row is still rejected.